When a received media format record has a size field below 24, Load refuses the whole record. A peer that writes a small size field then has its entire send format ignored, and the default record is used instead. The first fields (height, width, codec, rate, tag) should still be taken. Only the later fields should depend on the size field. A record shorter than 24 bytes should still be refused.

Today HX_MediaFormat::Load takes the smaller of `length` and the record's size field, rounds it down to whole fields, and returns false when that is below kMinRecordSize. The bytes are fully there, but the size field alone decides. So a stored record whose size field says 0, 1 or 23 loses height, width, codec and the rest of the leading fields. The copy is meant to take those fields in any case. I keep the early `length < kMinRecordSize` refusal and the null check. I drop the refusal on `meaningful`. The count of fields read becomes at least kMinRecordSize/4 and is still capped at kFieldCount. `source.size` keeps the rounded meaningful value.

The header comment needs rewording: only `length` below 24 or a null `bytes` refuses. Of the later fields, only those that lie whole within both limits are taken. Tests should check that a size field of 20 still loads width and videoCodec while later fields stay at their defaults (audioBufferSize 7680, frameRate 15). Length 23 and null must still fail with nothing changed. The hostile loop's refusal condition becomes `length < 24`. The disabled small-size-field caps test can be enabled.